The map and list windows expose their controls under meaningless form-designer names such as Command1, Command3, Command4, bground and Run_Ping. Code that drives these windows is hard to read without a comment beside every use. Give the controls names that say what they do, and keep every caller working.

Callers in this soak harness reach the windows' controls through opaque names. Start clicks Command3 and then triggers bground. The list step clicks the list's Command1 for "Ping All" and Command3 for "Map View", and each call needs a trailing comment to make sense. The MapView Controls struct is being renamed to startMonitor, stopMonitor, runInBackground and similar, and the list view's controls become pingAll, mapView and pingIp. The old member names will then stop compiling here, so this file has to follow. Apart from the Settings menu and its actions, which become one SettingsMenu member, only the member names change. The Qt object names passed to label() in buildControls stay "Label4", "Label1" and so on, so anything that looks up widgets by object name should still work.

I am keeping the existing comments, since they still state the button captions. The behaviour of the soak does not change: the same clicks and triggers happen in the same order, and the closeList logic and counters stay as they are. The other test files that click these controls need the same renames. Building and running those tests is enough to pin the change down, because no behaviour is meant to differ.